Calling Print on a report gives the caller no way to know whether anything was printed. When no printer is installed, or a run is already in progress, it quietly does nothing, so applications cannot tell the user or fall back to a preview. Print should report whether it actually printed. Separately, the report's unit and band code passes bare true/false values to say "horizontal or vertical" or "printed by the band pass or by a break". These calls are hard to read and easy to get backwards. They should say which axis or which kind of printing they mean.

Today TQuickRep::Print is void. It returns early in two cases: when m_running is set, and when a freshly made TQRPrinter reports !PrinterOK(). In both cases the caller gets the same silence as after a real print. The header comment says only "nothing when no printer is installed" and leaves out the in-progress case entirely. I want Print to return bool. It returns false on either early exit and true after run(*printer) finishes. The comment should then name both false cases, so it matches what the code does. Preview and PrinterSetup keep their current signatures. Nothing in this request needs them to change, and the shared comment saying each operation does nothing while a run is in progress still holds.

The second issue is readability. LoadUnit, SaveUnit, PixelsOf, FromUnit and ToUnit all take a trailing bool that means "horizontal". At a call site such as LoadUnit(m_topMargin, false), the reader has to remember that false means vertical. A call that mixes Length with true, or a left margin with false, would look no more wrong than a correct one. The probable cause is that the parameter once had a single obvious meaning, and now it is spread across TQRPage, TQRBandSize, TQRPrintableSize and TQuickRep::SetBandValues. I will replace it with a two-valued axis enumeration, Horizontal and Vertical. It probably belongs next to TQRUnitBase, where the conversion functions are declared. Length, heights, tops and top and bottom margins use Vertical. Width, lefts, left and right margins and column space use Horizontal. TQRPage::setMargin takes the axis and passes it straight to SaveUnit.

printBand has the same problem. Its bool bandPass decides whether AlignToBottom is honoured, and call sites read printBand(..., false) for page headers, page footers and the column headers that newColumn prints. I will use a small enum private to TQuickRep, with BandPass and Break values, next to printBand's declaration. It gets a comment saying that AlignToBottom counts only on the run's pass over its bands. I am keeping it as an enum rather than splitting printBand into two functions, because the body is shared almost entirely and differs only in that one check.

Everything else has to follow the new signatures. That means the TQRPage setters, TQuickRep::updatePixelSize and SetBounds, TQRPrintableSize::TakePixelBounds and UpdateControl, and every printBand call in runBands, newPage, endPage and newColumn. In SetBandValues, the pixels lambda currently takes a bool. I will turn it into a horizontal-only helper and write the single vertical conversion, the top margin, directly. This avoids keeping a lambda whose only job is to forward an axis. Any other callers of these conversions elsewhere in the project will fail to compile until they are updated, which is the point. I still need to look at the unit base implementation to change its own parameter and whatever branching it does on it.

The axis change should not alter any numbers. Every former true becomes Horizontal and every false becomes Vertical, and the mapping has to be checked call by call, not assumed. Band printing behaviour should also be unchanged: BandPass replaces true exactly where true stood, and Break replaces false.

Tests should pin down the following. Print returns false without a printer and while a run is active, and true after a completed run. Page and printable conversions give the same pixel and unit values as before for both axes, especially on a device with differing horizontal and vertical resolution, where a swapped axis would show. A band with AlignToBottom is pushed to the bottom during the detail pass, but not when it prints as a page header, page footer or column header at a break.